If a pipe ends up in the database folder under a file's name, for example a FIFO called USER.DB or DB-U.LCK, every reader blocks on opening it: pinoractl info or locks hangs, and so would every station that reads after it. A folder under such a name only surfaces as a vague read error. Every read from the folder should return at once and say plainly when the name holds something other than a regular file. When a database file fails to load, the message should also say what was found: gone, a folder, not a regular file, empty, or the wrong size.

Today readFileParts, readFileInto and readWhole each call open with O_RDONLY | O_CLOEXEC and nothing more. On a FIFO, that open blocks until some writer appears, which may be never. On a folder, the open succeeds and the failure only comes later, as a read error. Only readWhole with regularOnly checks the file type, through fstat after the open. That path does nothing to stop the open from hanging, and it maps a non-regular file to Missing. The other two functions have no type check at all. The open-and-classify code is also copied three times with small differences: ENOENT is Missing everywhere, while ENOTDIR counts as Missing only in readWhole's regularOnly case.

I want one helper that opens with O_NONBLOCK added, so that a FIFO open returns at once. It then calls fstat on the open descriptor and refuses anything that is not S_ISREG, returning a new ReadStatus::NotAFile. I check the descriptor rather than calling stat on the path first, because a separate stat would not be guaranteed to describe the object that the later open reaches. O_NONBLOCK makes no difference to reads from a regular file, so the existing read loops stay as they are. The error text for a folder is the system's EISDIR wording; anything else gets "Not a regular file". ENOTDIR stays Missing only when the caller asks for it, which keeps readWhole's old regularOnly rule and leaves it as an Error for the others.

readWhole's regularOnly contract says a non-regular file is Missing. So it turns the helper's NotAFile back into Missing and clears the error text the helper has already filled in. Without regularOnly, it now returns NotAFile where it used to block on a pipe or fail in read on a folder. Its later fstat is only a size hint for the chunk, so a failure there simply keeps 4096. readFileParts had returned before touching the counts when the open failed. It will now zero every got entry up front, so a caller sees defined counts whatever the status.

The header gains NotAFile with a comment on why it exists, and a fileSize built on stat. The database code uses these to describe a failed load. It probes one byte with readFileInto, then uses fileSize to report "it is empty" or the byte count against the expected size. That lets pinoractl drop its own generic "cannot be read" line, since the reporter now says what was found. Every switch or comparison on ReadStatus elsewhere needs a look, because a new value can fall into a default branch that is wrong for it. The lock reading in pinoractl locks is one place I mean to check.

Some edge cases to keep in mind. A symlink to a regular file still opens and reads normally, because open and fstat follow it. A socket path fails in open, probably with ENXIO, and so becomes Error rather than NotAFile. A device node counts as NotAFile. The helper closes the descriptor on every failure path, so nothing leaks when the answer is NotAFile.

The tests should create FIFOs for USER.DB and DB-U.LCK and run pinoractl info and locks. Both must come back rather than hang. Info should exit 1 with the broken-file message ending in "it is not a regular file", and locks should name DB-U.LCK in its error. A NOTICE.DB cut to 1000 bytes should report "it holds 1000 bytes, 1040016 expected". An empty USER.DB should say "it is empty" and print nothing on stdout.